The transposition table's score bias is a bare 8190, written once where entries are stored and again where they are read back. The two copies can drift apart, and neither is tied to the lowest score. Storing and reading should share one bias, so stored scores always round-trip.

Today StoreEntry packs the score into word2 from bit 18 up as score plus a file-local ScoreBias of 8190. TableEntry::score() undoes this by subtracting a literal 8190. Nothing ties these two numbers together, or ties either one to NoScore. If the score range changes, one copy may be updated and the other missed, and every table read then returns a shifted score. I'm putting one constant, TableScoreBias, next to TableEntry in the header, defined as -NoScore. StoreEntry and score() both use it, and the local constant goes. The header is the right home because the source file includes it, while the reverse does not hold.

The bias equals -NoScore, so NoScore is stored as zero and every score from NoScore up is non-negative. A score below NoScore would wrap in the unsigned cast, so callers must keep to that range. The field has 14 bits above bit 18, so the largest score plus the bias must fit in them. The word2 comment still says score+8190. That is probably still true only if NoScore is -8190, which I need to check. A test should store and read back NoScore, zero and the top score, and check that each comes back unchanged.